wake_up_interruptible currently behaves exactly like wake_up, so it also wakes tasks sleeping uninterruptibly. Real kernels wake only interruptible sleepers here. Code that depends on that difference can't be exercised faithfully, and bugs from picking the wrong wakeup go unnoticed. It should wake only TASK_INTERRUPTIBLE sleepers.

Today the header defines wake_up_interruptible as a macro for wake_up. wake_up takes the queue lock and calls wake_up_process on every entry's task, so a task sleeping in wait_event (uninterruptible) is woken by an interruptible wakeup. Since wait_event rechecks its condition, the mistake goes unnoticed. That defeats the point of an emulator that should catch a caller that uses the wrong wakeup.

The task code offers wake_up_state(p, states), which wakes p only when its state is in the given mask. So I'll fold the loop into a static helper that takes a state mask. wake_up passes TASK_INTERRUPTIBLE | TASK_UNINTERRUPTIBLE, and a real exported wake_up_interruptible passes TASK_INTERRUPTIBLE alone. The header's macro has to become a declaration. wake_up_all can stay aliased to wake_up. The test should start one wait_event sleeper and one wait_event_interruptible sleeper, make the condition true, and call wake_up_interruptible. Only the interruptible one should exit. The other should still be asleep until a plain wake_up.